The demuxer holds on to input packets after the library has finished with them and hands them back to the producer's pool only in groups. It also waits for a fairly large batch of queued input before it wakes. A producer with a small pool, such as the UDP receiver with its 16 packets, finds no packet free and drops whole packets of the stream. Spent input should go back promptly, and the wait for a batch should leave most of the pool free, so that the stream is no longer lost.

Today ReturnInput pushes each spent packet onto m_Returned and releases the group only when kReturnBatch (8) is reached. ReturnInputs flushes the rest before the worker waits, on a kNoOutputBuffer retry, at the end of DrainInput (which wraps DrainSteps), and in DeleteDemuxer. On top of that, the worker lingers until kMaxBatch (8) packets are queued. A producer does not see a packet again until it is consumed, so with a 16-packet pool, up to 8 queued plus up to 7 held unreleased leaves it almost nothing to fill. The UDP receiver then skips data. Batching the release was meant to save wake-ups of a waiting producer, but losing stream data costs far more than one Release per packet.

Tuning kReturnBatch down would keep a mechanism whose only purpose is gone. So ReturnInput should simply call Release. m_Returned, ReturnInputs and its call sites go away, and DrainSteps folds back into DrainInput. kMaxBatch drops to 4, so that the linger leaves the producer most of its pool. The comments in the header and next to the linger should say this. I should probably check that no other subclass calls ReturnInputs. A test should feed input through a 16-packet pool at a slow rate and check that no packet is skipped. It should also confirm that every packet's reference is dropped by the time DeleteDemuxer runs.